The header still offers a blocking warning prompt that runs its own nested event loop and waits for OK or Cancel. Warnings should only be asked without blocking, modal to the owner's window, so the event loop keeps running. The blocking warning entry point should go away.

Right now the header declares AskWarningBox, which builds a warning box with NewWarningBox and calls exec(). It returns true only when the result equals QMessageBox::Ok. Next to it is OpenWarningBox, which shows the same kind of box, titled 警告 with OK and Cancel, without waiting, and hands the answer back when the box closes. Keeping both lets callers slip back into the nested-loop style, which defeats the non-blocking design. So I am removing AskWarningBox from the header and from its implementation. I will fold the description of the warning title and buttons into the comment on the Open* boxes, since that comment used to say "the same boxes" as the removed declaration. ShowInfoBox stays blocking for now. Its own comment and declaration are unchanged.

Every remaining caller of AskWarningBox still needs a look. Each one has to become OpenWarningBox with its follow-up code moved into the callback. I also need to pass cancelByDefault through explicitly, because it has no default on OpenWarningBox. I have to watch for callers whose owner widget may be destroyed before the callback runs. A build with no remaining references is the main check. A test should pin down that the callback receives true only for OK, and that Cancel is the default button when requested.